When a batch job writes its results, whether it overwrites the originals or writes to a result folder, every output file gets the time of the run as its modification date. People sorting photos by date lose that order after converting or resizing a folder. I want a "Keep file dates" option (keep-dates in a job file) that gives each written picture its source's modification time. If the date cannot be set, the picture should still be written and the run should report the failure as an error for that file.

Right now `Prepare` on the worker loads the image, works out `p.target` and whether to save, sets the metadata and calls `PrepareImageFileSave`. `Commit` then finishes the write and appends the target to `m_outputs`. Nothing records or restores the source's timestamp. A save in place replaces the original, so by commit time the source's date is already gone. The date has to be read in `Prepare`, before anything is written. I only read it when `p.save` is true and `job.keepDates` is set, and I keep it as an optional `timespec` in `Prepared`. `Prepare` also needs to call the job's `PrepareForSave` on the image before `PrepareImageFileSave`, so that the job's output settings reach the encoder.

I read the time with `stat` and take `st_mtim`, which keeps the nanoseconds. A `QFileInfo` round trip would likely lose precision. I write it back with `utimensat`, passing `UTIME_OMIT` for the access time so that only the modification time changes. I use `AT_SYMLINK_NOFOLLOW`, so if a link stands at the target when the time is set, the link itself gets the date and its destination is left alone. Reading the source through `stat` does follow links, which is what I want: the picture's date, not the link's.

If `stat` fails, I leave `sourceTime` empty and the date step is skipped without a report. That case probably needs a look, since such a source likely failed to load anyway. A failure in `SetModificationTime` must not undo the save. The picture stays in `m_outputs`. I add a row saying "Keeping the date failed" with the `strerror` text, and I increment `m_errorCount` so the summary shows it. This needs `<sys/stat.h>`, `<fcntl.h>`, `<cerrno>` and `<cstring>`, which ties this code to POSIX. A Windows build would need its own path.

Tests should cover several cases. An in-place conversion with keep-dates should give the output the original's mtime, including the nanoseconds where the filesystem stores them. An output to a folder should do the same. Without the option, the output should carry a fresh time. A target whose time cannot be set should produce the error row, count as one error, and still leave the file written.